The benchmark session can only start the game at the main menu. It gives no way to move the game to another place, such as the sub menu, loading or a fight, the way a menu button or level script would. Without that, per-frame costs in those places cannot be benchmarked.

GameSession builds the runtime and main timeline. startAtMainMenu plays the logo until the main menu is entered (it throws if gotoPlace is not 1), then lets the menu settle. Benchmarks of other places need to call things like hub().gotoSubMenu() or gotoLoadingGameplay(). They have to be called as the game itself calls them, from inside a script. Calling them bare from the benchmark probably skips whatever the script runner sets up, and any work that is queued pending and flushed afterwards.

So I am adding GameSession::script, which takes a std::function. It runs the function through runtime_.scripts().run under a fixed label, "bench script", and then calls flushPending, so the effects land before the next tick. This needs the Script.h include here and <functional> in the header. I am keeping it as one small helper rather than making each benchmark reach into runtime().scripts(). A benchmark that enters the sub menu should then see gotoPlace become 2.